The mapper only works in the current directory, so anyone running it from elsewhere, such as a script or an IDE task, has to cd into the build directory first. I want to name the build directory on the command line with -C/--directory. When that directory cannot be entered, the tool should say so and exit 1. Messages about files in the build directory should then show paths as named from where the run started, so they still make sense.

The lock-timeout failure should also state how long the run waited.

Separately, the tool should warn, without refusing, when the sysroot or workspace path is relative or holds characters a shell would split or expand.

Today openBuildDirectory opens the current directory, and every failure and warning names a file relative to it. When entering fails, fail is passed "." as the file. Both fail and warn print the file exactly as given. That is fine while the run starts inside the build directory. Once the user can point elsewhere, a message like "reply/B: not UTF-8 text" no longer says where that file is.

I'll add setBuildDirectory, which opens the given directory through the existing buildDirectory and keeps the encoded name it was given. Keeping the name as given, rather than turning it into an absolute path, keeps messages close to what the user typed. A displayPath helper then joins that name and the file with a single slash, adding none when the name already ends in one. An empty file stands for the directory itself, and without a name it falls back to ".". fail and warn both go through it. The "cannot enter" failure now passes an empty file instead of ".", so it reads as the build directory's own name. setBuildDirectory records Failed when the open does not succeed and returns false, which leaves errno for the caller's "cannot enter" message. I assume openBuildDirectory returns early once the state is no longer Missing, so that a directory set this way is not opened again; I still need to check that.

The lock message wants the wait in seconds, built with QByteArray::number. That is easier if fail takes a QByteArrayView reason instead of a const char*. Existing string-literal callers still convert, and concatenated QByteArrays can be passed as well.

main needs the option, and a "dorvane: <dir>: cannot enter: <strerror>" message with exit 1 when setBuildDirectory fails. The path warnings are a separate check in main that only writes to stderr, since a relative or space-holding path is still mapped as given. Tests should pin several things: that "-C build" prefixes the failing file as "build/...", that a missing directory gives "No such file or directory" and exit 1, and that both warnings print while the mapping still goes through. The test harness has to start -C runs from the parent of the build directory, including the second, repeated run.